Physical stock's rule that a row without an ID continues the voucher above it is written down twice. The grid loader applies it through a physical-stock flag, and the posting run applies it through a handler made just for physical stock. Whether the run looks for ID groups it cannot tell apart depends on a third check of the import type. These can drift apart: the loader could fill one way while the run groups another. I want one per-type setting for how a type's rows without an ID find their voucher, read by both the loading and the posting, so they cannot disagree.

Today `VoucherRun::run` forms a shared key for each row. That key is the ID cell when the source has an ID column, else VCHTYPE, VCHNO and VCHDATE joined by the dash. The run then lets `handler.voucherKey` replace it. `beginsVoucher` and `findGroupsWithoutTellableIds` both ask `handler.idlessRowsContinueAbove()`, and the second also calls `sources::receivesVoucherFillDown` on the import type. Only `PhysicalStockHandler` overrides either hook. On the loader side, `VoucherFillDown` takes a `physicalStock` bool that decides whether ID-less rows continue the voucher above and whether IDs get filled within runs.

The real trouble is that one fact about an import type lives in three places. One is a loader argument, one is a virtual on a handler subclass, and one is a separate fill-down lookup. Nothing ties them together. A new type that wanted ID-less rows to continue above would need a handler subclass and a loader change, and forgetting either gives vouchers that load one way and post another.

I will let the import-type table carry a filling description: whether the type fills down, and how its ID-less rows behave, either continuing above or joining their group. The run reads it once with `sources::voucherFillingOf` into `m_filling` at the start of `run`, before `declareColumns` and `findGroupsWithoutTellableIds` use it. The loader takes the same enum in place of its bool. I could keep the virtual hooks and have the default read the table. That would leave two ways to say the same thing, so I drop `voucherKey` from `RowHandler` and move key forming into `VoucherRun::voucherKey`. Physical stock then needs no subclass and can post through `postWithTable` with its plain `TableHandler`. I also remove `idlessRowsContinueAbove` from `RowHandler`, since nothing overrides it once physical stock has no subclass.

The key rules must carry over exactly. Without an ID column the key stays the joined type, number and date. With one, a blank ID of a continue-above type takes the open voucher's key, but only when the row is not blank through and a voucher is open. A blank row keeps its empty key and still ends the voucher above. An ID-less row that follows no voucher keeps its empty key, so `refuseUnpostableVoucher` still refuses it. The early return in `findGroupsWithoutTellableIds` becomes: no ID column, or no fill-down, or ID-less rows not joining their group. That matches the old test only if the table's fill flag agrees with `receivesVoucherFillDown` and the enum has just the two values. I will check both.

Elsewhere, the header declarations and comments need updating, including the `RowHandler` lifecycle note that still lists `voucherKey`. The loader comments must stop naming physical stock. Every caller of `VoucherFillDown` must pass the enum from the same table entry. Any other handler that overrode `voucherKey` or `idlessRowsContinueAbove` needs a look, though I expect none.

Tests should cover a physical stock sheet with an ID column where blank-ID rows join the voucher above and a leading blank-ID row is refused. They should show that a blank row between vouchers still splits them. For a fill-down type whose rows join their group, groups without tellable IDs should still be found. A source without an ID column should group by the joined key as before. Loading and posting the same sheet should agree on voucher boundaries.